PDF export checks whether a picture has already been drawn and encoded by taking a full digest of the graphic's bytes for every picture view. On documents with many pictures this costs too much. The lookup should get cheaper. Identical pictures must still be encoded only once, and a picture that differs in even one pixel must never reuse another's JPEG.

Today `WriteRasterView` gets the picture's bytes from `SaveToBytes`. It runs `Digest` (MD5) over them and joins that digest with the class name, pixel size, scale, sub-pixel offsets and view size to make the cache key. Hashing every byte with MD5 for each view is the expensive part. I want to keep the graphic's bytes themselves as the key, with the drawing parameters added. A CRC-32 finds the candidate entry and a full byte comparison confirms it. A CRC on its own would be cheap, but a collision would quietly reuse the wrong image. Comparing the bytes in full rules that out at memcmp cost. I will also speed up `MD5Compress`, because digests are still used elsewhere.

The existing test already proves that the same picture on two pages is encoded once. What it does not pin down is the opposite case. I will add one to the same test. On the second page it changes a single pixel, at (599, 599), to white and sets the graphic again. The test then expects `encodes` to be 2. A near-identical picture must miss the cache, whichever way the key is looked up.